The preferences window can end up partly off-screen or behind a panel or taskbar. This happens after the monitors change or when it opens at a stored position, and the title bar can become unreachable. The window should be moved just far enough to lie wholly within the usable work area of its monitor. If it is too large to fit, its top-left edge should stay reachable.

Today monitorRects() builds the monitor list from QGuiApplication::screens(), with the primary screen moved to the front. It skips screens with an empty geometry and raises kErrObjectNotSet when nothing remains. It only ever reports screen->geometry(), the full screen including panels, so there is no way to ask where a window may sit without being covered. I need the work area, availableGeometry(), in the same order and indexed the same way as monitorRects(). That way planetPrefs::keepOnWorkArea can pick the monitor with monitorFor against monitorRects() and then index workAreaRects() with the result. Writing a second copy of the loop would let the two orders drift apart. So I pull the loop into a local helper, screenRects(bool workArea), and have both public functions call it.

One detail matters: the empty check must test geometry(), not the chosen area. Otherwise a screen whose work area is empty but whose geometry is not would drop out of only one list and break the index match. The clamping itself sits in keptOnWorkArea, which favours the left/top edge when the window is larger than the area. The header comment for workAreaRects needs to state the shared order. Tests should pin that both lists have equal length and order. They should also cover the clamp cases: a window already inside, one overflowing right or bottom, and one larger than the area.